zavroctl handles a broken or odd preferences setup badly. When the preferences file holds damaged property-list text, the damage should be reported and the file reset. The damaged copy should be kept beside it, and a second damage must not overwrite the first copy. A value that cannot be stored as XML text, such as one with control bytes, should be refused with an error, and the stored value should stay as it was. A named pipe where the preferences file or the phonebook belongs should never make zavroctl hang. These cases need end-to-end tests.

The dialing tests run zavroctl against a fixture installation and a preferences file prepared with `prefs set`. They only cover good files and bad usage. They say nothing about a damaged preferences file, a value the property list cannot hold, or a special file standing where a regular one belongs. The property-list code is gaining a storableText step for strings and dictionary keys, along with an XML character check. The phonebook handling is also being reworked. So the command-line behaviour needs tests that pin down what a user sees.

For damage, I write malformed text into the preferences file, then run `prefs list`. I expect status 0 and a stderr warning that the preferences file was damaged and has been reset. After that I store a good value, so the next round starts from a replaced good file. A second round with different bytes must go to `.corrupt.1`, while `.corrupt` still holds the first bytes. That is the edge case that matters: keeping a copy is useless if a later reset overwrites it. Once both rounds are done, `prefs list` must print nothing to stderr. That shows the reset file is genuinely good and not warned about again.

For values, `prefs set Login UserName` with a 0x01 byte must exit 1 with the message "holds bytes the preferences cannot store". A follow-up `prefs get` must still return "ann", which shows nothing was written. I check this through the tool and not by reading the file, because that is what a user relies on.

The fifo case is the one that can hang. Opening a FIFO for reading blocks until a writer appears. So I replace both the preferences file and `Configuration/pbook.txt` with fifos made by mkfifo. Then I run `prefs list` and `countries`, and expect no timeout and status 0. To keep a regression from stalling the suite, the shared run helper gets a 20-second timeout, and the test checks `timedOut` rather than waiting forever. That needs sys/stat.h for mkfifo. Setting the timeout in run() applies to every test in the fixture, which is harmless at that length. The code that opens these files probably has to refuse anything that is not a regular file before opening it. That part still needs checking in the preferences loader and the phonebook reader.